Reading buffered text back from the on-disk journal today returns everything from a position to the end in one string, so a large backlog is loaded into memory at once. Callers need to read it in bounded slices while the file itself is also read piecewise. No slice may split a surrogate pair, so every slice starts on a whole character.

Right now textFrom(position) hands back all characters from position onward in a single QString, with position clamped to what the file still holds. After a long stall, that means pulling the whole backlog into memory. I'm adding a limit parameter that defaults to std::numeric_limits<qsizetype>::max(), so existing callers keep their current behaviour while new ones can ask for bounded slices. Under the hood I want one private read(position, take) that walks the LineJournal one entry's worth at a time, oldest first, and passes each piece as a QStringView to a std::function callback. The callback returns false to stop early. read returns the clamped position, and textFrom appends to its result until it reaches the limit. Another caller could probably reuse read later, so I'm not writing a second file scan just for this.

The tricky edge is the limit falling between a high and a low surrogate. In that case the slice has to stop one character short, so the next read starts on a whole character. A chunk boundary landing exactly at the limit needs care too. Tests should pin down several things. A slice that would split an emoji comes back shortened. Consecutive slices put back together equal the full text. The default limit gives the old result. And a position before what the file still holds gets clamped forward.